Seeking an MKV file whose cues point late (each cue time is later than the key frame it indexes) gives the wrong frame when the target is exactly a key frame. Asking for time 2 should land on frame 2. Instead it probably lands on the key frame before. Seeks to exact key frames must be exact.

The parameterized SeekCase suite already covers cues_late.mkv mid-GOP (target "11" expects 11) and in the last GOP ("19" expects 19), but never a target that sits exactly on a key frame. In that file a key frame's cue is stamped about a second after the frame itself. So when I ask for a key frame's own time, picking the last cue at or before the target picks the previous cue. That answers the key frame before and wastes a GOP of decoding. If the later frames are not checked correctly, it could even return the wrong frame. I suspect the seek lookup trusts cue times as frame times. It probably needs to consider the next cue too, or check the real timestamp of the key frame a cue points to, before settling on the earlier one. That code is in another file, and I still need to look at it.

The test should pin down that a seek to "2" on stream v:0 of cues_late.mkv returns frame 2. The existing mid-GOP and last-GOP cases, and the cue_past_end cases, must still pass. A fix that always jumps to the next cue would break mid-GOP targets whose next cue lies past them.